Starting the tap, or rebuilding it at a new sample rate, takes noticeably longer than it needs to. Before the chain opens, the worker builds all three processing engines, including the two slower stretch engines, even though only the selected one plays at first. Sound should start as soon as the selected engine is ready. The other engines should come in while the chain is already playing, with no gap and no change to what is heard. Selecting an engine that is not ready yet should take effect once it exists. Until then, its latency should read 0.

Today, whenever build() has no DSP objects, it calls ChainDsp::create with the second-to-last argument true. That argument is allEngines, so the low-latency path and both stretch engines, balanced and highQuality, are built before the chain is set up and `running` is delivered. Stretch engines are the expensive part. Everything the user hears at start waits for two engines that are probably not even selected. create() already takes an allEngines flag and a selected engine, so passing false gives a DSP that has only the chosen one. What is missing is a way to add the rest afterwards.

The other option the code suggests is to keep everything in create() and accept the delay, or to build each engine lazily when selectEngine asks for it. Lazy building would put slow work on the control thread, and the later switch would stall. I would rather finish the set on the worker right after the chain reports running. A new completeEngines(generation, dsp, maxFrames) runs at the end of build(). It reads factor_ under mutex_ and bails out if the generation or dsp_ has moved on. Then it calls dsp->buildMissingEngines without the lock, because that call is slow and the audio and control threads must not wait on it. After that it retakes the lock and checks generation, dsp_ and chain_ again. Only if those still match does it call addEngines, setFactor and then setRender(renderWith(dsp_)). That render step matters: the header says a render callback keeps the context it was given, so the chain needs a new render that names the new engines. The engine that is playing is not touched. I hoist maxFrames out of the create call so both places use the same value.

The selection logic is now needed from three places: build, selectEngine and completeEngines. I pull it into applySelection(). It selects engine_ and sets the chain's processing latency only if dsp_->has(engine_). Otherwise it leaves things alone, so selecting balanced before balanced exists is simply remembered in engine_ and applied later. Similarly, noteLatencies() fills the three latency fields of runInfo_ from the DSP. Unbuilt engines report 0, which latencySeconds already does. In build(), I assign runInfo_ first, then call noteLatencies, then copy it back into info so the delivered event matches.

There are edge cases. If a rebuild keeps the DSP, newDsp is false, and completeEngines returns early once both stretch engines exist. If only one stretch engine failed, buildMissingEngines returns empty with a failure operation. I log a warning and keep playing with only the selected engine rather than failing the chain. A stop or a new generation during the slow build leaves the engines unused, and the build is discarded. An oversight to watch: calling addEngines under mutex_ assumes no other thread touches the ChainDsp at that moment. The header's contract says "while no other thread calls this object", and render holds its own context, so that should hold.

RunInfo and the class summary need comments explaining that latencies can read 0 until the others follow and that runInfo() should be read again. The header gains the three private declarations.

The test should check that right after start the selected engine's latency is positive and matches the fake chain's latency. Then it should wait with eventually() until balanced and highQuality both report nonzero, re-read runInfo, and check the ordering low < balanced < high. Finally, it should check that selecting highQuality afterwards sets the chain latency to match.